When someone picks a SQLite file in the logon dialog that is not actually a database, the connect appears to work. The failure only surfaces later, when the first real statement runs. CheckConnection has the same blind spot: it trusts the connection's open state, so a connection that is open but cannot answer counts as healthy.

The dialog's connect should prove that the database really answers, using the kind's own test query. If it does not, it should fail right away with the driver's message (for SQLite, "not a database") and leave nothing connected. CheckConnection should also rely on that query rather than on the open flag alone.

Today CheckConnection only acts when FConnection->Connected() is false. In that case it reopens the tunnel if UseSSH is set and the tunnel has stopped, opens the connection, and then returns Connected(). Nothing ever runs a statement. For SQLite, opening a file reads nothing, so a text file named notes.db opens cleanly and counts as connected. The logon dialog's connect is in the same position: it ends up with an open connection that fails on first use.

The dialog needs a connect path of its own, LogonWithSettings. It disconnects first and applies the settings to both connections. If UseSSH is set, it sets the tunnel's remote port, opens the tunnel and points the connection at the local port. Then it opens the connection and runs CreateDBHelper(FDbType)->ConnectionTestQuery() when that query is non-empty. Any Exception is logged at debug level, followed by Disconnect, and then rethrown unchanged. The caller therefore sees the error's own text, not a prefixed message like the one Connect builds with its failure prefix. Only after success do AfterConnect and the connect log line run.

The test query is the dialect's business, so I take it from the helper registry rather than hard-coding something like "select 1". An empty query means the kind has no check, and then the connection's state alone decides.

I split CheckConnection into two pieces. PassesTestQuery returns false when not connected, true when there is no test query, and otherwise the outcome of running the query, with failures logged at debug level. ReopenConnection keeps the old tunnel-then-open logic but closes the connection first, since the connection may be open yet broken. Its errors are still only logged. CheckConnection then becomes: pass, or reopen and test again. One edge case: a file that is no database will fail the query again after the reopen, so CheckConnection returns false, which is what we want. The header comment on CheckConnection has to describe this new behaviour, and LogonWithSettings needs a public declaration; the two helpers stay private.

The tests should pin down four things. Calling LogonWithSettings on a junk file throws a message containing "not a database". Afterwards IsConnected is false. Opening that file directly on the connection still gives CheckConnection() == false. Finally, a fresh SQLite path logs on, and both IsConnected and CheckConnection report true. The main-form UI test probably drives the dialog's connect button against a SQLite file, so it exercises this path as well.